Importing GIFT files exported from question banks such as Moodle gives unusable text. Those exports mark questions as [html] and write them as HTML, so imported questions and responses come through with tags like <p> and <b> and with references like &lt;, &amp;, &nbsp; or &#8364; still in them. For texts marked [html] or [moodle], the import should give plain readable text. Responses should follow the question's format unless they carry their own marker. Texts with no marker, or marked [plain], must keep angle brackets exactly as written.

At present the importer only strips the format marker. withoutFormatMarker removes a leading [html], [moodle], [plain] or [markdown] from the text before the braces, and unescapeGift then handles GIFT's backslash escapes. The text after the braces and each answer body only go through unescapeGift. The marker is thrown away without being read, so nothing downstream knows a text was HTML. A bank export like [html]<p>Is 3 &lt; 5?</p> ends up in the question verbatim, minus the marker.

I want one helper, giftText, that reads the marker, reports through a bool whether the text is HTML, and returns the cleaned text. Texts without a marker take an inherited value. The question's leading text decides the format, and the text after the braces inherits it, since that is the tail of the same question in the missing-word form. Answers are a different call, so giftChoices needs the question's html flag passed in. Each answer then goes through giftText with that flag as its default. An answer's own marker still overrides it: [plain]<i> keeps the literal "<i>".

For the conversion itself I'll write a small plainFromHtml rather than reach for a rich-text document class. The input is the narrow subset that banks emit, and I only need a single line of text, not layout. The function first turns br, /p, /div and /li tags into spaces so that words on either side of a line break do not run together. It then drops every remaining tag, and only after that resolves character references. The order matters. &lt;b&gt; has to come out as the text "<b>", not be decoded first and then deleted as a tag. GIFT unescaping runs before any of this, and the result is passed through oneLine so the extra spaces from breaks collapse.

Reference handling is where most of the edge cases are. Decimal and hex numeric references are converted through fromUcs4 so that astral characters such as an emoji come out as proper surrogate pairs. The named set is small: amp, lt, gt, quot, apos and nbsp. nbsp becomes U+00A0 rather than a plain space, which keeps what the author wrote. An unknown name stays literally in the text, and so does a numeric value of zero, one above 0x10FFFF, or one in the surrogate range, so malformed input never produces broken UTF-16. Texts without an HTML format skip all of this, which keeps things like "Is <b>x</b> bold?" intact for files that really mean the brackets.

The exporter also gets a related guard. A response beginning with something like %50% would be read back by GIFT as a weight, and there is no escape for it, so such a question is skipped with a note, just as a response containing "->" already is. A percent sign anywhere else in a response is still fine.

Tests should cover an [html] question that mixes every case: a paragraph wrapper, &lt;, &amp;, &nbsp;, decimal and hex references including one outside the BMP, and a <br> between words. Its answers should include an HTML one that inherits the format and a [plain] one that keeps its brackets. A second test should check that a question without a marker keeps its markup in both the question and the answers. On the export side, a weight-like response should be skipped with its message, and percent signs elsewhere should pass through.